The tray icon belongs to nothing. It is built without a parent window, so nothing can find it as part of the window it serves. Because of that, tests have to read its tooltip and visibility through getters on the class, and the recorder form carries a query that exists only for them. The icon should be owned by its main window and found there, so tests can check the real icon the way a user sees it.

Today TrayIcon's default constructor creates a QSystemTrayIcon with no parent and keeps it in a unique_ptr. The class offers Tip() and visible() as readers, and TMobileForm wraps the second as trayIconShown(). Those readers only serve tests. They check what the wrapper reports instead of the icon the window actually shows. Nothing ties the icon to the planner's main window or the recorder form.

I'll make the constructor explicit and have it take the window as a QObject&. The QSystemTrayIcon is created with that window as its Qt parent, so findChild<QSystemTrayIcon*>() on the window returns it. With that in place I can drop the Tip() and visible() getters and trayIconShown(). Both members become TrayIcon trayIcon{*this} and TrayIcon notifyIconData{*this}. Passing *this in a member initializer is fine here because the window's QObject base is already constructed when its members are initialized. There is an ownership catch, though. The unique_ptr still owns the icon, and the Qt parent owns it too. The members are destroyed before the QObject base runs deleteChildren, and the QSystemTrayIcon's destructor detaches it from the parent's child list, so there is no double delete. That ordering is why the window must outlive the TrayIcon, and I'll state that in the header comment. In a test, the window has to be declared before the icon, which also means the no-tray test needs reordering.

The tests should find the icon through the window. The tooltip should be cut to 127 characters by default, to 63 when asked, and left whole when short. After a restore from the tray, the recorder's icon should be hidden, checked through tray->isVisible(). The main window test should read the user tip the same way.